The elapsed-time estimate from a file's block count, bitrate and bar position misbehaves when the bitrate is nonsense, for example absurdly small. The computed minutes can exceed anything the time counters hold, and converting that value is undefined. In that case it should report no estimate instead.

Right now estimateElapsedTime works out lengthMinutes from fileBlocks and bitrate and scales it by position over maximum. It then truncates minutes straight into int32_t for time.minutes. With a tiny bitrate the minutes value can be far beyond the int32_t range, and a double-to-int conversion of an out-of-range value is undefined behaviour. Negative or odd positions can push it out of range the other way. The function already returns std::optional, so the natural fix is to return std::nullopt there. Clamping would hand back a time that means nothing.

I'll check the magnitude with std::fabs against the int32_t maximum. I'll write the test as "not less than" so a NaN also fails and returns nothing, and I need cmath and limits for std::fabs and std::numeric_limits. The header comment should say the result is empty when the estimate is beyond what the counters hold. A test should cover a bitrate of 1 with a big file and full position giving nullopt, and normal inputs still converting as before.